When another process holds the agent's API port at start, the agent never tells systemd it is ready. Systemd then ends it after the start time-out and restarts it, over and over. The agent should count as started either way, keep the watchdog fed and keep trying the port. `systemctl status` should show whether the API listens.

Today the service-manager header offers a bare NotifyReady() that sends only READY=1. Route calls it only after server.Start() succeeds. If the port is taken, Route logs the error and returns without ever sending readiness. Under Type=notify, systemd waits out TimeoutStartSec, kills the agent and starts it again, so a held port turns into a restart loop. The rest of the agent stops with it, even though only the API is affected.

I'll make readiness mean that the start-up steps are done, not that the API listens. NotifyReady then has to carry a status line that says which of the two happened, and I'll add NotifyStatus so a later "API listening on port …" can replace a "down" status once the retried port comes free. Status text has to stay on one line, so newlines and carriage returns in it must become spaces. On the routes side, the listening status must never be sent before the ready notification, even if the port frees up at once; the callback should wait on the same lock that covers the ready path. Tests should check that the ready message starts with "READY=1\nSTATUS=API listening on port ", that with the port taken readiness still comes with the failure text, that WATCHDOG=1 keeps arriving, and that the listening status follows once the port is released. The comments in routes.h and on serveApi have to be updated to match.